The blocker does not always read the block list the way the main program wrote it. A record whose folder or file name contains the "^^^^" separator is cut at the first one, so it can end up naming another program, such as explorer.exe. Characters outside printable ASCII are dropped, so blocking "Café.exe" or a name with a soft hyphen turns into blocking "Caf.exe" or "explorer.exe". Running names with spaces around them also escape the block, although the main program treats them as the same program. Each record should come back exactly as written and be matched by the main program's rule.

Today ParseBlockList splits each record at the first "^^^^". Everything before it is the path, the next field is the name, and any further fields are dropped. A record with no separator at all still becomes an entry: the whole record is the path and the name is empty. The hostile-input test asserts that every parsed byte is printable ASCII, which means anything else is stripped on the way in. BlockMatcher trims and case-folds the listed name but only case-folds the running name, so " notepad.exe" does not match.

The root problem is that the blocker reads records by a looser rule than the main program writes them. A path such as "C:\Games\x^^^^explorer.exe" written with the name "x^^^^explorer.exe" comes back as path "C:\Games\x" and name "explorer.exe". A folder named "^^^^Corvane.exe^^^^" leaks a name that was never blocked. A path ending in a caret, like "C:\d\a^", produces a record with five carets in a row, and a first-match split picks the wrong boundary. Losing non-ASCII bytes is worse, because the damaged name is a real program name that someone else runs.

I do not want to pick the last separator instead. That fixes a folder that holds the separator, but it breaks a file name that holds one. The main program writes the path and then that path's own file name, so the right split is probably the separator whose tail is exactly the end of the path. If no separator satisfies that and there is more than one, I skip the record rather than guess. A record with a single separator still splits there whatever the name, so "^^^^only-name.exe" and "p^^^^" keep their empty fields. A record with no separator gives no entry, since it could never match anything. Per the other tests, the allow list follows the same rule and the hot-key label follows the last separator. The cipher and the reader also need to keep Unicode intact, and the reader works under a size cap.

On the matcher side, the running name should be trimmed the same way as the listed name, because the main program decides by that rule. Only spaces are trimmed: a leading tab still keeps a name from matching. Blank names still never match, on either side.

The block-list tests need to reflect all of this. The field-rules test should expect two entries instead of four. A new test should write records exactly as the main program does, covering a separator inside a folder, a separator inside a file name, a trailing caret, a Cyrillic folder with an accented name, a soft hyphen, and the look-alike "<41>". Each should read back with the same path and the path's own file name. The hostile test can no longer check for printable bytes. It should instead check that random bytes almost never decipher into a record: fewer than five entries from 200000 bytes, at most one from a megabyte of 'q', and none from lines without a separator. The matcher test needs a new name, and padded running names should now match.

Beyond this file, the list-file store tests, the block cycle tests with the capped and throwing reader, and an end-to-end test that blocks through the main program's writer should all confirm the same round trip. They are worth checking alongside this file.